Every form builds its window the same way by hand: its own twips-to-pixel conversion, the same white background, the same "ＭＳ Ｐゴシック" 11.25pt font, window flags, and one or two statements per control to create it, name it and place it. The registration editor is one more copy of all of this. Those copies can drift apart, and a change to the look or the rounding has to be made in every file. The editor should use the same shared setup as the other forms, and its look, layout and behaviour must stay exactly as they are now.

frmTouroku's file has its own `px` helper, `(twips + 7) / 15`. It sets the object name and a resizable set of window flags, paints the background white, sets the ＭＳ Ｐゴシック 11.25pt font, and then builds each control the long way: `new`, `setObjectName`, `setGeometry` with up to four `px` calls. At the end it loops over every QPushButton under fraUpper and fraLower and turns off autoDefault. `onAlias` also uses `px(1500)` to narrow frmInput's Text1. frmSetupNet, frmMent and frmInput each carry the same block. frmMent also has a private `tw` rect helper and a button lambda that turns off autoDefault.

The shared basSub helpers in Twips.h and WindowSetup.h cover this. `Px` and `PxRect` do the conversion. `SetupWindow` does the window setup. `NewCtl<T>` creates, names and places a control and passes any further arguments on to the constructor. `NewButton` creates a button. I will use them here the same way the other forms do. Before relying on them I need to confirm three things. `Px` must round exactly like the local helper, or every control moves by a pixel. `SetupWindow` must apply the same white palette, auto-fill and font. And `NewButton` must turn off autoDefault. That last point matters most: once every button comes from `NewButton`, I drop the findChildren loop. If `NewButton` left autoDefault on, pressing Enter in the grid editor could fire 追加 or 登録. frmMent's old lambda turned autoDefault off, and that lambda is what `NewButton` replaces there, so it probably does the same. I still want to read it to be sure.

This form needs `SetupWindow`, not `SetupDialog` like the fixed-size forms. frmTouroku calls `resize` rather than `setFixedSize`, and it records margins so its resize handling can follow the window. Its flags include WindowMinMaxButtonsHint and no fixed-size hint. I pass an empty title because the old code never set one, and I should check that an empty title leaves the window title alone.

Some controls do not fit the plain pattern. VSFlexGrid1 is a `QTableWidget(0, 1, this)`, so `NewCtl` has to forward the row and column counts after the rect. Label1 and chkBT pass their text the same way. chkBT's height is `px(195) + 4`, a pixel adjustment on top of the twips value, and `PxRect` cannot express that. So I build that QRect by hand from `Px` values and keep the `+ 4`. The `onAlias` resize and the grid's default row height switch to `Px`. The rest of the constructor stays as it is: the header and edit-trigger setup after the grid, and the margin bookkeeping that reads `fraUpper->x()` and `width()`.

The other forms get the same treatment, each keeping its own flags and title. frmInput's old flags included CustomizeWindowHint, but its new `SetupDialog` call passes no flags, so the default flag set there needs checking too. Changing frmInput does not touch frmTouroku's use of its Text1 and Label1, because the object names and members stay the same.

A test should build frmTouroku and check the following. Each named child exists under the right parent: cboBun and VSFlexGrid1 under the dialog, cmdAdd and cmdDel under fraUpper, the rest under fraLower. Sample geometries are unchanged, for example cboBun at Px(120), Px(120), Px(2655), Px(345), and chkBT with its extra four pixels. Every QPushButton has autoDefault off. The grid has one column. The dialog keeps the white window colour, the 11.25pt font and the min/max button hint, and it is not fixed-size. A small check that `Px` gives the same result as `(twips + 7) / 15` on a few values, such as 0, 7, 8 and 15, would catch any rounding drift in every form at once.